When another computer takes over the unit this instance was using, the plug-in cannot tell that apart from a unit that went away or was power cycled. The status line gives no hint of what happened and offers no way to get the unit back. The status line should say "In use by another computer" and offer "Take back". Clicking it should resume the search for the unit without opening a dialog.

Right now, when the unit is lost, loseUnit sets WAITING_FOR_UNIT to 2 and searches again. The search treats every loss the same way. In the device code I plan to check the first search after a loss. It does a plain connect to the last address. If the unit still takes the connection while the watch says we would be displaced, another computer holds it, so the tree gets WAITING_FOR_UNIT set to UnitWatch::displaced and nothing more is done beyond a log line. A takeBackUnit entry sets it back to 2 and searches again. The status line has to map that value to a displaced state with the text "In use by another computer" and the action "Take back". A click on it calls the take-back path rather than opening a dialog the way other states might.

The status line test should put a serial, a last address and the displaced value into the tree and pump messages. It should then check the state, the text and the action text. After a click it should check three things: WAITING_FOR_UNIT is 2, no dialog opened, and once messages settle the state is no longer displaced. I also want a snapshot to review the look.